The test sources are formatted inconsistently. Some put function and constructor braces on their own line, others attach them. Trailing comments have one or two spaces before the `//`. Long expressions and multi-line expected strings are wrapped in different ways, and include and using-declaration orders vary. This makes reviews noisy and means the formatter cannot be run without touching unrelated lines. The tests should follow one formatting style, so that running the formatter over them changes nothing. No test may change its behaviour or any expected string.

In this printers test file, free helpers such as `text` and `make_msg`, the `WithDictionary` constructor and every `TEST` body open their brace on a separate line. Trailing comments sit one space after the code, and the anonymous namespace closes with `} // namespace`. The multi-line `EXPECT_EQ` calls in `RecordDumpsFollowTheRecordOrder` align their continuation strings under the first argument. The `head` string in `RecordImageDump` is wrapped at the `+` with its continuation aligned under the opening quote. Other test files already use attached braces, for example `no_consumer()` in the level-2 tests. So the codebase is mixed rather than following a deliberate alternative style.

These files are written in more than one style, and not all of them match the formatter's output. The fix is to apply the same formatting to all of them and not to patch individual lines. Hand-editing would drift again. Reformatting whole files in one pass makes the result reproducible: running the formatter a second time should be a no-op. Alongside this file, the sibling tests need the same treatment. In the field-map test that means reordering `<atomic>` before `<climits>` and realigning the trailing comments in `kDoc`. In the level-2 test it means moving `using KVR::RT_Message` ahead of the `kvr::datafeed` declarations, turning `> >` into `>>`, and rewrapping the long `row(...)` step entries. The fid-cache test also loses a stray blank line.

This has to stay purely cosmetic, and the risky spots are string literals. The expected outputs in `FieldValueForms`, `MessageDumps`, `RecordDumpsFollowTheRecordOrder` and `RecordImageDump` compare byte-for-byte against `operator<<` output, including embedded `\n` and the raw `"a\nb"` case. When the `EXPECT_EQ` arguments move onto a fresh line after the opening parenthesis, the adjacent literals must still concatenate to exactly the same text. The same applies to the `xml` literal in `WithDictionary`, which moves to its own line after `=` with unchanged content. The rewrapped `head` must keep the `"/1 used: 7/7\n"` suffix intact after the `std::to_string(...)` call.

Comment text matters too. The two-space change before `//` must not alter what the comments say. That includes the `"%S" stands for the message's wire size` note, because the `MessageDumps` case table relies on that convention. In `kDoc`, the realigned comments sit between adjacent string literals, so their position cannot affect the document that `RT_FieldMap::create` parses.

Include and using-declaration reordering is the one place where formatting could in principle affect compilation. Moving `<atomic>` earlier in a block of standard headers is harmless. Reordering using-declarations only changes which names are introduced first, not which names are visible. I still want the build to confirm nothing depended on header order.

No new test is needed, because no behaviour changes. What has to hold is that every test suite compiles and passes exactly as before, with identical assertions, and that running the formatter again over these files produces no further changes. If the formatter check is wired into the build or CI, that check is what pins the style down from here on. It is probably worth confirming that the check covers the test directories and not just the library sources.